Neighbour queries on the 3D endpoint hash are slower than they should be. For every cell in the search box, Near does a binary search over the whole sorted entry list, so each cell costs time that grows with the total number of entries. Queries are frequent and mostly hit empty cells. The goal is a cell lookup that stays roughly constant regardless of how many entries were built, with query results unchanged.

Right now Build fills m_filed with (Key, id) pairs and sorts them. Near then walks every cell in the lo..hi box, and for each key it calls std::lower_bound on m_filed and collects ids while the key matches. This is correct, but each probe is logarithmic in the number of entries. Since most probed cells are empty, most of that work only confirms a miss. I plan to keep the sorted array, because the ids for one cell sit in a single contiguous run of it. On top of it I will add an open-addressing table, m_runs, that maps each distinct key to its run: the run's start index and its length. I choose linear probing over a std::unordered_map so the table stays one flat allocation that Build can fill in a single pass.

The table size is a power of two, at least 2 and at least twice m_filed.size(), so the load factor stays at or below one half. A zero count marks an empty slot. A filled slot always has count ≥ 1, so a lookup on a missing key ends at the first empty slot. Even with no entries the table has two empty slots, so Near never indexes an empty vector. The slot is the raw key masked, with no mixing step. I still need to check how Key packs the three axes, because clustered low bits would make probe chains long. The Run and m_runs members need declaring in the header. Start and count are uint32, which caps the table at about 4 billion entries. Tests should check that Near returns the same ids in the same order as before, for empty input, a single entry, many entries sharing one cell, and keys that collide in the table.